Replacing a database from the template today fails outright whenever the new file cannot be given any one of the old file's extended attributes. A harmless label that the importer may not read, or one that no longer fits in the file system's attribute space, blocks the import. Only the access the new database must keep should block it: owner and group when root imports, permission bits, and access control list. Other attributes should be reported by name with the system's reason while the replace goes ahead. A refusal should tell the user what to do instead, and it must leave the old database and its log untouched.

Today copyTemplateDB treats every extended attribute of the old database the same way. If the new file cannot be given one, the replace stops with "the new database cannot be given its extended attribute user.team (…)" and the old file stays. The existing test pins that down: a database owned by anna with mode 0662 and a "user.team" attribute that bruno cannot read. That is too strict. An attribute the importer cannot even read, or one that runs out of room, says nothing about who may open the database. Refusing the import for it leaves the user stuck with no remedy.

I want to split attributes into two kinds. The first kind is the access the new database must have: the old owner and group when root imports, the permission bits, and the access control list. If any of these cannot be given, the replace is refused with EPERM. The message names which part failed ("its owner and group", "its permission bits", "its access control list") and ends with "Import the file under another name, or ask the owner of the database to replace it." The second kind is every other extended attribute. Those are best effort. The replace succeeds, and each one left behind is returned with its name and the strerror text. I will return these through an optional output vector passed to copyTemplateDB rather than as report messages. The caller gets structured data, and the report stays empty on success. The vector should be cleared at the start, so the test seeds it with a stale entry and expects only the real one back.

For the non-blocking case I will rewrite the old test as a table with two rows. One keeps the unreadable-attribute case, with bruno as importer: "user.team: Permission denied" comes back, the new file has no "user.team", and its owner is bruno. The other is an ENOSPC case. It fills a tiny mounted file system's attribute space with a big "user.big" value so that it cannot be copied again, while "user.team" still can. For that I need a small-file-system helper in the test support code, and a way to skip a single row when mounting is not possible. Both need a look to see whether they already exist. In both rows the new database must be the template's copy, must keep the old mode bits, and must leave no temporary file in the folder.

For the refusing case I need root without a capability, the way a container's root can be. In the child process I will drop CAP_CHOWN or CAP_FOWNER from the effective and permitted sets through raw capget and capset calls. A failure to drop makes the child print 0 rather than pass by accident. There are three rows: no CAP_CHOWN fails the owner and group, no CAP_FOWNER fails the bits on anna's file, and no CAP_FOWNER with an ACL present fails the ACL.

The subtle edge is the old database's log. Each row first leaves a save that was killed, so the latest change lives only in the -wal file. The refusal must not open, checkpoint or clean up the old database. Inode, owner, group, mode, ACL, main bytes and log bytes must all stay the same. storedAdms must still read "K;", and the directory must hold exactly notices.mdb and its -lock, -shm and -wal files. This probably means the access checks run on the temporary copy before anything touches the original.

Beyond the tests, copyTemplateDB needs the new parameter and the outcome type. Its callers probably need to show the unkept attributes to the user, and that still needs checking.